In the batch resize sheet, the custom width and height fields only look disabled when a classic size is chosen in the "fit into" popup. They are greyed, but they still take input. A click focuses them, and Backspace or typing changes their text. That text is supposed to be frozen. If the user picks a classic size while a custom field has focus, the keys keep reaching it. A greyed field should ignore clicks and keys and give up focus. When the custom entry is chosen again, the field should work normally.

Today, when the resize controller updates its UI it only changes the text colour of m_edtCustomSizeWidth and m_edtCustomSizeHeight. It uses controlTextColor when the custom entry is chosen and no task is running, and disabledControlTextColor otherwise. LMLengthLimitTextField itself has no idea of being disabled. acceptsFirstResponder always returns true. mouseDown makes the field first responder and passes the click to its editor. keyDown passes every key to m_editor. So the grey is only on the surface, and the field still edits. If the field already has focus when the user switches to a classic size, nothing takes the focus away either.

I could add a guard in the resize controller, but the same fault affects every LMLengthLimitTextField that should freeze during a run. That includes the DPI field, the new-name base in both the resize and rename sheets, and the destination folder once startRun begins. So I am putting an editable state on the field itself. setEditable stores the flag and does nothing if the value has not changed. When the flag turns off and the field is focused, it calls makeFirstResponder(nullptr) on the window so that keys stop arriving. It then redraws. acceptsFirstResponder returns the flag. mouseDown and mouseDragged return early when the field is not editable, and keyDown only hands the key to the editor when it is. drawRect picks the disabled colour itself, so the controller no longer sets colours. The controller calls setEditable with custom && !m_taskRunning. The other fields get !m_taskRunning. The destination folder is frozen in startRun and unfrozen in workerEnded.

One edge case matters. When keyDown skips the editor it still falls through to whatever comes after in that function, probably the superclass handling, so keys like Escape should still reach the window.

The test opens the resize sheet and picks item 2, a classic size. It clicks near the right edge of the width field, going through Application::sendEvent, then sends Delete to the window. The text must be unchanged and the field must not be first responder. It then picks item 0, the custom entry, and does the same thing. This time the field must have focus and its text must lose its last character. Finally it picks item 2 again with the field focused. The field must drop focus.